The main window hides to the system tray, but the tray icon has no menu, and there is no way to change the window's skin. The tray icon should offer a menu with entries to show the window, close the program, show an about box and open the two web links. Clicking the icon should bring the window back. The skin and book buttons in the title bar should open a skin chooser and the website. On desktops without a system tray, closing should minimise the window instead, and tests must be able to exercise the tray headless.

Right now the header only forward-declares QSystemTrayIcon and keeps a bare trayIcon pointer next to hideToTray, the drag offset and the ui. I want a real tray menu with show, close, about and two URL actions, plus an iconActivated slot. That slot takes QSystemTrayIcon::ActivationReason, a nested enum, so a forward declaration is no longer enough and the header has to include QSystemTrayIcon. The menu and actions are owned pointers, initialised to nullptr like trayIcon. I'll keep setUpTray, applyStartUpSkin, setUpSkinChooser and openWebSite private so the constructor stays short. on_pushButton_skin_clicked and on_pushButton_book_clicked follow the auto-connect naming the existing close and min slots use. onChangeSkin takes a skin path from a SkinForm, which I only forward-declare.

The hard part is headless testing. QSystemTrayIcon::isSystemTrayAvailable probably returns false in an offscreen run, which would skip the tray entirely. So I expose a static inline function pointer, systemTrayAvailable, that defaults to the Qt check and that tests can swap. Without a tray, no icon is created and closing should minimise instead of hiding. The existing stylesheet test has to account for new images in the tray menu and the skin chooser. That test also needs to accept quoted url paths. Its expected image count grows, and the skin preview images stay empty because that test has no config.ini.